Several test files check which error a call raises by writing out their own try/catch block: call, fail if it returns, catch RunError, compare the number. One file also has a private errorOf helper. This repetition is verbose and inconsistent. Some tests use FAIL(), others ADD_FAILURE(). I want every test to express "this call raises error N" in one shared, uniform way, so the tests read the same and stay easy to maintain.

In the DXF reader tests, two cases check a raised error with an inline try/catch. One saves over a drawing opened read-only and expects PermissionDenied. The other opens a missing file and expects FileNotFound. Each calls FAIL() if nothing is thrown, then compares RunError::number() against the ErrNo value in the catch. The truss-node test does the same inside a loop, but with ADD_FAILURE(). The catalogue test already has a local errorOf that runs a callable and returns the caught number, or 0 if nothing is thrown. That helper is the shape I want, so I'll move it into a shared header, raised_error.h, under the test namespace. Then I'll delete the local copy and replace each hand-written block with an EXPECT_EQ on test::errorOf(...).

The main edge case is the no-throw path. The helper returns 0, so the expectation still fails as long as no ErrNo value being compared is 0. That is probably true, but I should confirm it in the ErrNo definition. I'll keep the streamed messages, "saved over a read-only drawing's file" and the type/panel text in the truss loop, so a failure still says what went wrong. The catalogue file needs a using-declaration so its existing unqualified calls keep compiling. It's also worth checking other test files for the same try/catch pattern.